The server-reply error dialog must ask the user whether to close Corvane, after showing the server's message. When that message is long and gets shortened, the question must still appear under it rather than being cut off or hidden in the details.

Today `setServerText` puts the box in plain-text mode and builds a shortened `shown` list, setting `cut` when it drops part of the text. If nothing is cut, it sets the whole text. Otherwise it sets the joined `shown` lines and puts the full text in the detailed text. The old `MainWindow::showRequestReplyError` added "Vuoi chiudere Corvane?" to the end of the message itself. If that dialog now goes through `setServerText` the same way, a long reply will probably lose the question to the cut, so the Yes/No buttons answer a question the user cannot see.

So I am adding a separate `question` argument that goes after the shortening step. It is joined with a blank line, and it is added in both the cut and uncut cases. The detailed text stays the server's text alone. An empty question adds nothing, so every other caller must be updated to pass an empty QString. A test should check three things: a long reply ends in the question while the detailed text equals the raw reply; a short reply reads as text, a blank line, then the question; and an empty question leaves the output as it was.